The phase-plane view always draws its trajectory in the shared trajectory colour. A program built on this view, such as the variable-length pendulum's Phase window, cannot draw that trajectory in a colour of its own. Each such program should be able to choose the trajectory colour without copying the drawing routine.

In Phase_View::Phase_Draw_Trajectory the line from the previous point to the new point is drawn with S.Trajectory_Color. This happens in two places: once for the ordinary step, and again inside the wrap loop, where the point is shifted and the segment is drawn again. The colour is fixed there, so a derived view would have to override the whole routine just to change it. Energy_View is already moving its hard-coded colours into per-role accessors. I'll do the same here: a virtual Phase_Trajectory_Color in the header whose default returns S.Trajectory_Color, called from both draw sites.

Overriding only the colour keeps the wrap handling, the trace bookkeeping and the Draw_Width changes in one place. Both call sites have to change together. If the wrap branch keeps the old colour, a trajectory that wraps comes out in two colours. With the default, existing views draw exactly as before. A test should check that a view overriding the colour gets that colour on both the ordinary segment and the wrapped segment, and that the base view still draws in S.Trajectory_Color.